When a draft ends without becoming the plan (下書きを破棄, the plan being deleted, or another draft of the day being replaced by a save), its text is meant to go into the plan's history as a version. Today the draft is removed whether or not the history actually kept it. If writing the version fails, the user's text is lost silently. A draft should only disappear once its text is safely in the history. Otherwise it should stay a draft, and 下書きを破棄 should tell the user it could not keep the text and leave everything as it was.

Right now the history callback in TEditorDrafts returns void. ToHistory calls it if the draft exists, and the callers go on regardless. In Saved, a day's draft the editor never showed is sent to the history and then removed by RemoveDraft. In End, the same thing happens for a day whose plan was deleted. Discard first forgets the writer's pending text, passes the editor's text to history_, and then removes the held day's draft or loose draft. On the other side, TPlanCommands::KeepDraftVersion discards whatever history_.Keep reports. So a failed write to the history never reaches the drafts, and they delete the only copy anyway.

The fix is to let the callback answer. I change history_ to return bool, and KeepDraftVersion to return what Keep returns. ToHistory becomes bool. With no history set it returns true, so nothing blocks in that case. Otherwise it returns true only when there is draft text and history_ took it. Saved removes the other draft only when ToHistory succeeds. End returns early both when there is no draft and when the history refuses, so the held day stays held too.

Discard needs the most care, because it must change nothing on failure. I have to call history_ before writer_.Forget; otherwise the pending text would already be dropped. There is also an edge case the old code skipped: when neither heldDay_ nor shown_ is valid, the text belongs to no day and there is no history for it. In that case I flush the writer so the text stays as a dateless draft, which 以前の版… lists, and return false if the flush fails. I call Release in that branch too, and still need to check that it lets go of the loose draft as I expect. Discard returns bool. DiscardDraft in TPlanCommands shows 下書きを保存できません and returns without opening anything when Discard fails. The header comments should say that a refused draft stays.

The test harness has to cope with refusals. It should record when that message appears, so that ExpectOpened and the 表示 pending check skip a refused action. Delete and Discard should not count a draft as removed or discarded when the refusal was shown. What the tests must pin down is this: after a history failure, the draft is still listed and still holds its text, and the editor is unchanged.